GitHub credentials assume one server, github.com. Someone on a GitHub Enterprise Server cannot point the app at their own instance. The app also never learns when a fine-grained or other expiring token will stop working. The shared credentials should know which server the token belongs to. Switching servers should bring in that server's stored token and drop everything GitHub said about the previous one, so no token is ever sent to the wrong server. The expiry that GitHub reports in its "github-authentication-token-expiration" answer header should also be kept, so the settings can show when the token ends.

At present GitHubCredentials holds a token, a refused flag, a store-unavailable flag, a rate-limit deadline and a generation counter. setToken bumps m_generation and clears m_cannotMarkRead when the token differs, then resets refusal, store state and the limit and emits changed(). Nothing ties the token to a server, so a client has no way to tell which API origin the token is meant for. The expiry header that GitHub sends with successful answers is thrown away.

For servers I am adding useServer(server, stored). If the server is unchanged, it only needs to take the stored read, which takeStored already handles. If the server differs, I store it and take the stored token as a new token even when the text happens to match the old one. A refusal, a missing notifications scope or a known expiry learned from one server says nothing about another. The generation must move too, so that parts keyed on tokenGeneration refresh. I set the store-unavailable flag from the read's state, clear refusal and the limit, and emit changed(). setToken and useServer would otherwise repeat the generation bump and clearing, so I pull them into one takeNewToken helper. That helper also resets the expiry, which setToken has to get as well. A new token cannot inherit the old token's end date.

For expiry, noteExpiry(token, end) ignores answers for a token that is no longer current. It emits changed() only when the end actually differs, but always emits expiryNoted(), so the UI can react to each answer. expiryFromHeader parses "yyyy-MM-dd HH:mm:ss" followed by UTC, GMT, an offset such as +0100 or +01:00, or no zone at all, which I treat as UTC. I match with a regex first, so values that don't fit return none instead of producing a half-parsed date. Then I apply the offset and return UTC.

The client has to attach the server's origin to requests and call noteExpiry on answers, and the settings pane gets a server field and an expiry line. Tests should pin down several things. An offset header such as "2027-01-12 09:30:00 +0100" reads as 08:30 UTC. After useServer, each server's token reaches only its own API and never the other, including across a redirect. The anonymous update check carries no Authorization header. Switching back to github.com sends its own token there.